In the loudness-over-time chart of the report, the y axis autoscales to the lowest value in the data. Fade-ins, fade-outs and near-silent passages reach loudness values far below anything audible. This stretches the axis so much that the actual music gets squeezed into a thin band at the top. The axis should stop at -80 LUFS at the bottom so the audible part stays readable. Both the mono chart and the stereo chart are affected.

RenderReport::draw builds a gnuplot script. Before calling makeLoudnessPlot it sets the loudness panel's range with "set yrange [*:*]", in both the mono branch and the stereo upper panel. Full autoscale means the minimum follows whatever the signal reaches. Near-silence in a fade can reach values far below anything audible, and that floor then dominates the plot. The fix is to keep autoscaling but clamp the lower bound. Gnuplot's "[-80<*:*]" lets the minimum autoscale and never go below -80. Quiet material that stays above -80 is still framed tightly, and fades no longer blow up the axis.

A fixed "[-80:*]" would waste space on loud masters, so the clamp form is the better choice. NaN samples are already treated as missing through "set datafile missing". Points below -80 are simply cut off at the frame. I also want a comment explaining the -80 choice. The correlation panel in the stereo case has its own range and is left alone. A test should check that the generated script carries the clamped yrange in both the mono and stereo paths.